The inter-stream decoder tests compare our output with FFmpeg's decoder on luma alone, so chroma errors slip through unnoticed. This matters most for global motion compensation, where the warp's reference handling at picture sizes off the 16-pixel macroblock grid can go wrong. Every stream so far uses grid-aligned sizes such as 352x288, so that case is never exercised. The tests should compare all three planes of every picture. They should also cover xvid GMC streams, with and without qpel and B-frames, at sizes that are not multiples of 16, and hold those streams to a stricter bar.

Today the inter test takes each picture from our decoder and from FFmpeg and compares only the y plane through LumaPsnr. The per-picture table line and the worst-picture check both come from that number. The intra test does the same through FfmpegDecodeLuma. The shared Picture records in both helper headers keep only y, so chroma is dropped before any comparison happens. A mistake in the chroma part of motion compensation, such as a wrong rounding or wrong edge clamping in the GMC chroma warp, would pass unnoticed.

The other gap is picture size. Every xvid GMC case is 352x288, which sits on the macroblock grid. When the GMC warp references pixels near the edge of a picture whose width or height is not a multiple of 16, the handling of the padded reference matters. No case covers that today. So I add GMC cases at 200x120, 176x150 and 330x250, combining qpel and B-frames. For every case OurDecoder is constructed with the width and height rounded up to 16, using (c.width + 15) & ~15, the same for height. That way the decoder's buffers are sized to whole macroblocks while the visible picture stays at c.width by c.height. The existing ASSERT_EQ checks on got[i].width and height stay as they are against the real size, so they confirm we crop correctly.

For the comparison, I lean on the shared helpers instead of keeping a second LumaPsnr in the inter support header. Both Picture types gain u and v planes, and CopyPictureYuv fills them from strided 4:2:0 buffers. The chroma size is (width + 1) / 2 by (height + 1) / 2, which matters for odd sizes. ComparePictures returns a YuvPsnr of three plane PSNRs, and Worst() is their minimum. A templated comparison works for both Picture structs without tying them together. The inter test then uses the worst plane for the running sum and the worst-picture tracking. Its table line prints Y, U and V separately, so a failure shows which plane broke. On our side the chroma stride is taken as uStride / 2. FFmpeg's comes from linesize[1].

Thresholds change per case. StreamCase gains a worstAllowed field that defaults to 40.0, so existing cases keep their current floor. The new off-grid GMC cases get 50.0, because they should match FFmpeg closely, and a loose floor would hide exactly the edge bug they target. The average check at 48.0 stays shared. I also add a PrintTo for StreamCase that prints its name, so gtest's parameter output is readable instead of a byte dump.

The intra test moves to FfmpegDecode and takes w and h from ref[0]. Its checks become ComparePictures(...).Worst() against 50.0, including the delay-flush and reset paths. Since PlanePsnr returns 0 when sizes differ, a chroma plane copied at the wrong size fails loudly rather than comparing garbage. The duplicated ScratchDir and ReadFile in the inter header can simply point at the dectest versions now that it includes the shared util.

The tests should pin down that every plane of every picture reaches the case's floor, that picture types and order match FFmpeg, and that odd-sized GMC streams decode fully with 100 percent and at the true visible size.